The motor data page builds its "Type Motor" and "Motor Poles" rows by hand. It creates each FlowPanel, sets its caption, creates the combo boxes and the linear-poles label, sets object names, and places them, all inline. Other pages already build the same kind of rows through the shared page-control helpers, so this page is inconsistent and longer than it needs to be. Its hook table is also put together by a small function instead of being declared as data. The page should use the common helpers and declare its hooks plainly, with no change in what the user sees or how the controls behave.

Today `build` makes a FlowPanel named "Panel_motor_type" with the caption "Type Motor" and puts a QComboBox named "ComboBox_motor_type" into it through `addRightToLeft`. It then inserts that panel at index 0 of the group box layout. Next it makes "Panel_poli_motore" with the caption "Motor Poles", a combo named "ComboBox_poli_motore_rotativo" and a QLabel named "Panel_poli_motore_linear", adds both right to left, and appends the panel to the layout. The object names matter, because other code probably looks these widgets up by name, so they have to come through unchanged.

The shared helpers in the pages' page-controls header already cover this pattern. `Page_flow(box, layout, name, caption)` probably creates the panel, sets the caption, and appends it when it gets a layout. `Page_combo(panel, name)` makes a named combo and adds it right to left, while `Page_label` with a null layout only makes a named label. The catch is the type panel. It has to go at position 0, not at the end, so I pass a null layout to `Page_flow` and keep the explicit `insertWidget(0, ...)`. For the poles panel I pass the layout so it is appended as before. Adding order matters for right-to-left placement: the combo has to be added before the label, so the combo still sits rightmost. I need to check that `Page_combo` adds the combo itself while `Page_label` with a null layout only creates the label, which is why I call `addRightToLeft` on the label myself. Both facts about the helpers still need a look in their implementation before I rely on them.

`hooks()` only fills in a PageHooks and returns it, to be used during static initialisation of `SPEC`. A const aggregate with designated initialisers is clearer and removes the function call from static init. It requires that PageHooks stays an aggregate and that the fields are listed in declaration order (select_list, copy_controls, build, refresh, set_language, set_access). Designated initialisers also need C++20, so the build's language setting should be confirmed. Since HOOKS is declared before SPEC in the same translation unit, the initialisation order is fine.

A test should build the page and check that the widgets named "Panel_motor_type", "ComboBox_motor_type", "Panel_poli_motore", "ComboBox_poli_motore_rotativo" and "Panel_poli_motore_linear" exist with the right parents and captions. It should also check that the type panel is the first item in the layout, and that activating either combo still calls `motor_type_chosen` or `poles_chosen`.